The floater misleads the user while a patient lookup waits or fails. The previous patient's name, lock state, counts and tray hint stay on screen while the new patient is being read. A count that cannot be read leaves half a patient shown. A database fault pops a message box on every watcher tick. Showing several matches keeps the old patient's hint and lock colours. Wanted: the new number appears at once with nothing of the old patient. A patient is shown only when everything about it was read. A lookup the dental system has already moved past is dropped quietly. A lasting fault is reported once.

Today LookupPatient closes QGETPATNR, begins a transaction and opens the query before anything changes on screen. During that wait the window still shows the previous patient. When the open throws, the catch shows the KUNDER box every time. It falls back to ShowUnreadPatient only for a timeout, a lost connection or a closed database, and clears CurrentPersonnr only for a timeout or a lost connection. Inside ShowOnePatient the name, tray image and lock state are shown first, and then each count goes through ShowCount. ShowCount catches its own error, shows a box and leaves that panel holding the old patient's value. A failing count therefore gives a mix of the new name and old numbers. ShowSeveralPatients leaves the lock bar, the counts and the tray hint of whoever came before. The existing test even pins that down by checking that the hint is unchanged.

I start by clearing the screen before any wait. Right after CurrentPersonnr is set, I close QGETPATNR, show the number alone with kReadingPatient over the counts, and call a new repaint hook so it paints before the database blocks. The count panels and "Gå till Tovald32" read QGETPATNR, so closing it first keeps them from acting on the old row. The transaction start and the parameter setting move inside the try. The rollback at the end gets its own try, because a broken connection should not throw past processMessages.

Next, ShowOnePatient becomes read-then-show. I split ShowLockState into ReadLockState, which returns a LockState, and a ShowLockState that only paints it. The five counts go into a table holding each one's panel, colour, failure sentence and reader. Everything is read first. Only when nothing failed do I set the name, tray image, lock state, counts, tray hint, Label4 and Panel11. A failure is kept as a ReadFailure, and the journal switch still runs because the KUNDER row was found. The failure is rethrown afterwards. The DICOM part of ImageCount wraps its error in a ReadFailure with its own source. A broken DICOM share and a broken journal database then count as different faults.

All failures now end in one place, ShowFailedRead. It shows the number only with the failure sentence, clears CurrentPersonnr so the next tick retries, and shows a box only when faults_ says the source and error differ from the last one reported. A successful lookup clears faults_, so the same error after a good tick is reported again. This also covers a plain exception from QGETPATNR.Open, not just timeouts. The old split between "not answering" and other errors goes away, because any failed read now leaves nothing stale beside the number.

For lookups overtaken by a new patient, the reads run under a Reading guard that sets form.lookupReading. The waiting layer can then give up with dbtools::WorkAbandoned. That exception is caught before the generic handlers, clears CurrentPersonnr and shows nothing, since the watcher already shows the new number. AddOrEditPersonFromQ9ToTovald32 runs under a Writing guard that turns this off, because a half-added patient is worse than a late one. Every catch in the read loop and in ImageCount must rethrow WorkAbandoned before its std::exception branch. The watcher side still needs a look so that it sets lookupSuperseded and tolerates the lookup throwing.

Tests should cover several things. After several matches, the hint is the "Det finns N pat" text, Label1 reads "Aktuell patient:", Panel8 uses the button face colour and the counts are empty. At repaint time, the number, kReadingPatient and a closed QGETPATNR are on screen. Any failed read leaves the number alone and an empty CurrentPersonnr. A repeated fault shows one box, while a DICOM fault after a database fault shows a second one.